When the camera is unplugged during a recording, the preview keeps running until someone stops it, and the only error anyone sees is a failed transfer. Once the camera has left, the stream should end on its own and report that it stopped. Applications then learn that the device is gone instead of waiting on a preview that will never deliver frames again.

Today the acquisition test that unplugs the camera mid-recording sleeps 50 ms, calls Lumora_StopPreview, and only then checks that the previewer is no longer running. It also expects every recorded error code to be CAMERR_TRANSFER. That encodes the current behaviour: a vanished camera looks the same as any failed fetch, and the preview only ends because the caller stops it. The device layer is being changed so that a camera that has left the bus ends the stream (frame status 1), while a stalled or failing one keeps waiting (status 2). This higher-level test has to follow that change.

So after UnplugAfter(0) I wait up to 1000 ms for Previewer().Running() to turn false by itself. I replace the fixed sleep with a wait because the time needed depends on the ring draining its held frames. Lumora_StopPreview must still return 1 on a preview that has already ended. For the codes, in the unplug case I require at least one code and the last one to be CAMERR_STREAM_STOPPED. I drop it and still allow only CAMERR_TRANSFER for any earlier codes, since a fetch cut by the unplug may still fail first. The non-unplug path keeps its existing checks.